When a results file does not name its series file, opening its run fails with an error, and the run options recorded in that file are lost along with everything else. The options should still come back from such a results file, so that callers can show or reuse them even though the run itself cannot be rebuilt.

Today runOfResults reads results.datedFile and returns early with an error on out.error when that name is empty. The run options are converted by optionsOfResults only later, and only into run.options on the local quendal::RunSetup. So on the early-return path the RunSource carries no options, even though the results file held them. The cause is the order: the conversion comes after the check that can fail.

I'll convert once, before the empty-name check, storing the result in out.options. Then run.options copies out.options, which keeps a single source and avoids calling optionsOfResults twice. Callers that read out.options on success probably rely on it already; on failure they now get the real options and not a default. A test should build a Results with options set and an empty datedFile, then check that the error is set and that out.options matches the converted options.